The label view does not react when an object changes by itself: recolouring or re-laying-out an object leaves stale pixels until something else triggers a repaint. The cursor also stays an arrow over a selected object's handles, so there is no hint of which way a handle resizes. A changed object should redraw, handles included. Hovering a handle should show the matching sizing or cross cursor. The document and the view must be able to close in either order without crashing.

Today the view draws handles itself in DrawHandles. For each handle it fills a black square of 2*kHandleHalf+1 pixels, using mode 0 handle points. There is no link from the document back to the view, so an object's Invalidate has no way to reach the screen. I'll have the view install a callback in the document's m_onObjectChanged that calls a new RefreshObject. That method refreshes the object's normal rect in scrolled coordinates, grown by kHandleHalf+1 so the handle squares are repainted too. The document can outlive the view, so the lambda can't capture a raw this. I'll give the view a shared_ptr holding itself, let the lambda capture a weak_ptr, and reset the shared_ptr first thing in the destructor. The view then never needs to touch the document while it is going away. Drawing handles moves to the objects, as CArtObj's DrawHandles override suggests, so the view's own DrawHandles goes.

For the cursor I'll add OnMotion and HandleAt. HandleAt walks handles from highest to lowest in mode 1 and hit-tests within kHandleHalf, which becomes 4 for 8-pixel handles. OnMotion maps GetHandleCursor to wx stock cursors. A test should check that an object's Invalidate paints the view with the new colour, and that Invalidate after the frame is destroyed is harmless.